When a MySQL view is converted to PostgreSQL, a select-list column that is a comparison or another logical expression yields a different kind of value in each database. Examples are `a > b`, `x IN (...)`, `NOT flag`, `EXISTS (...)`, `LIKE`, `IS NULL`, and bare TRUE or FALSE. MySQL returns the number 1 or 0. PostgreSQL returns a boolean, which clients read as t or f. Applications reading the converted view therefore see other values and another column type. Such result columns should come out of the converted view as integers 1/0, as they did in MySQL.

The converter's main routine runs a series of rewriting passes over the token stream: functions_of_other_meaning, date_arithmetic, divisions, null_ordering, and then assemble. None of these passes looks at whether a select-list item is a truth value. A view like `select a > b as big from t` therefore converts faithfully in syntax but changes meaning in its output: MySQL returns an integer column, PostgreSQL a boolean one. The cause is simply that MySQL has no real boolean type. Comparisons and logical operators produce 0 or 1.

The fix I want is a new pass that wraps each truth-valued select item as `(...)::int`. I run it after divisions and before null_ordering. It edits the text around an expression's first and last tokens through put and output_of, so it composes with whatever the earlier passes already wrote there. I only touch whole result columns. Inside WHERE, or as an argument to IF or CASE, the boolean is what PostgreSQL wants, and casting there would break things. Casting every comparison anywhere would be wrong for the same reason. So the scan starts at each `select` keyword and skips modifiers such as DISTINCT and SQL_CALC_FOUND_ROWS. It walks items separated by commas and stops at `)`, `;`, or a clause word such as FROM, WHERE, ORDER or UNION. An item also ends at AS or at a token that m_reader.names() marks as an output name in the select list, so the alias stays outside the cast.

Deciding whether an item is a truth value needs care with nesting. At the top level of the item, any of `=`, `<`, `>`, `!=`, IS, LIKE, IN, BETWEEN, NOT, AND, OR, XOR, EXISTS, REGEXP, RLIKE, SOUNDS, TRUE or FALSE marks it. Parentheses and CASE are skipped to their matching end with group_end, so `if(a > b, 1, 2)` or a CASE whose branches compare does not count. A bare parenthesized group like `(a > b)`, which is how MySQL stores such expressions in view definitions, is looked into recursively. I do that only when it is not a call's arguments (no word or name right before it) and not a subquery starting with SELECT or WITH. The call check at the top level also requires that the parenthesis is not the item's first token. The reason is that the token before the first one is `select`, a comma, or a modifier, and `select` and the modifiers are words. If group_end fails, I give up on the whole pass rather than guess.

Some edge cases remain. `IN (subquery)` and `EXISTS (...)` are caught by the keyword itself, not by the parentheses. An arithmetic expression containing a nested comparison in a function, like `coalesce(a = b, 0)`, stays unconverted. That is acceptable, because PostgreSQL would already reject or handle it elsewhere. The check for `!=` looks at the next raw token index. That probably matches how the tokenizer splits two-character operators, but it deserves a look. In truth_inside, the token before a parenthesis always exists, because the open parenthesis precedes it.

Nothing else in the pass list has to change beyond the one added call. It would still be worth checking that null_ordering does not rely on the select items' original text boundaries in a way the added parentheses disturb.

Tests should cover these cases. Bare comparisons become `(...)::int`, with any alias kept outside. Parenthesized forms like `(a > b)` get the cast. Several items, where only the truth-valued ones change. Function calls and CASE with inner comparisons are left alone, as are scalar subqueries in the select list. Truth values in WHERE and in nested selects behave correctly, with a nested select's own list wrapped on its own merits. DISTINCT and the other modifiers are skipped.